The start-time benchmark always launches the programs of a round in the same fixed order: label window, then the app, then any extra programs. Each program therefore always follows the same neighbour, and the label window always goes first. That can bias its timings. The order should vary from round to round so that no program is always first or always right after the same one, while results are still attributed to the right program.

Today each round calls timeOneStart for label, then app, then every entry in also, each with its own freshHome counted up from perRound * (run + 1). The warm-up round (run == -1) is then discarded. The fixed sequence means any leftover cleanup from the previous program, or the cost of being first after the previous round, always lands on the same program. I want to rotate the starting point. A simple rotation by round index over a combined list (label, app, then also) is enough: each program's position in the round changes every round, and no program always follows the same one. A random shuffle would also work, but it is not reproducible, and it could repeat an order by chance.

I store the results in a starts vector indexed by each program's place in the list, not by launch order. That way l, a and others keep their meaning for the code that follows. The warm-up round uses max(run, 0), so it matches round 0. Home directories keep counting in launch order, so each launch still gets a distinct one. A test should check that, over perRound rounds, each program occupies every position once, and that the times are still credited to the right program.